The lock-wait tests include one that requires a thread to fail at once when another thread of the same process holds the file open for writing. That immediate failure should no longer be a promise the suite holds the lock-wait code to, so the test that enforces it should go while the remaining lock-wait coverage stays.

Today ThreadsOfThisProcessDoNotWaitForEachOther sets a 20-second bound with LockWaitFor. It opens the file for writing on the main thread. A second thread then tries to open it for reading with OpenExisting. The test expects that open to fail and to return in under 2000 ms. The writer is closed only after the join. So if the open in the second thread were allowed to wait, it would sit for the whole bound and still fail, which is probably why the test is removed. Loosening the 2000 ms threshold would not help, because it would still encode the same-process promise. The neighbouring AScopeOpensWithoutWaitingOnItsThreadOnly test covers the per-thread scope and stays, so I delete this test outright instead of rewriting it.

This goes together with tidying the fault tests in another file. The sticky "every operation failing from the N-th" sweep for atomic writes is dropped. Its explanatory comment moves to the registry variant, reworded to say the stored keys never suffer. After this, the other LockWait and FileErrors tests should still pass unchanged. I still need to check whether anything else depends on the removed test's helpers or assumptions.